Parameterized tests in the command-line test file, and in many other test files, are reported by googletest under bare index names such as Valid/ParseCommandLineTest.Foo/3. When one fails, the log does not say which argument list broke, so someone has to count through the Values list to find the case. The report should name each case after what it tests, here the command-line arguments. Names must still be unique and legal for gtest even when the arguments hold dashes, slashes, spaces or are empty, and filtering with --gtest_filter should keep working.

Right now every INSTANTIATE_TEST_SUITE_P in this file (Valid and Invalid for ParseCommandLineTest, Cases for IsCommandLineRequestTest, and the TUsageCase suite) passes only the generator. So googletest falls back to the default name generator, which gives numeric suffixes. The cases are plain structs whose arguments field is a std::vector<std::string>, and the text that tells cases apart lives in that field. The same gap exists across the test tree: color texts, split contents, file names, registry paths and so on.

I will not write a lambda in each file. I will use one shared header, CaseNames.h, that every test file includes. It offers CaseNamesBy, which takes a pointer to a struct member and builds the name from that field's value. It also offers a printed-value generator for plain const char* parameters and a CaseName(index, text) helper for cases that join two fields. Here I pass CaseNamesBy(&TParseCase::arguments), &TRequestCase::arguments and &TUsageCase::arguments. That means the helper has to handle a vector of strings as well as a single string, probably by joining the elements. gtest accepts only alphanumerics and underscores in names, and names must be unique and non-empty. One case here has an empty argument list, and many arguments start with "--" or hold "/". So the helper must clean the text and keep names unique, most likely by putting the index in front. The index also keeps apart cases that would clean up to the same text. Other test files show the same need with NUL bytes, UTF-8 and invalid byte sequences, so the cleaning has to accept any bytes.

A test of the helper itself should check that names are unique and contain only legal characters for empty input, dash-only input, non-ASCII bytes and embedded NULs. It should also check that two cases with the same cleaned text still get different names. For this file, it is enough that the suites register with readable, non-clashing names and that the parse expectations are unchanged.